Two places that produce Excel workbooks, the competitor list export and the results workbook, each carry their own copy of the same scaffolding: a private temporary folder, opening the workbook there, closing it, reading the file back into memory and turning each failure into a "The workbook cannot be made" message. The copies have already drifted apart; for example, the competitor list never checks whether its worksheet was actually added. I want that scaffolding in one place, with both exports producing the same workbooks and the same kind of error messages as today, so that future spreadsheet exports get it right without copying it again.

Right now competitorListXlsx and workbookXlsx each create a QTemporaryDir, build a path inside it, call workbook_new on the encoded path, fill the workbook, call workbook_close, and then open the file with QFile and return readAll. Every step has its own error branch setting "The workbook cannot be made: %1" with either the folder's error string, the native path, lxw_strerror of the failure, or the file's error string. That detour exists because libxlsxwriter writes to a file, while the program wants bytes so the chosen file can be written once, whole, by its own writing code. Only the sheet-filling part differs between the two functions.

I plan a shared helper, xlsxBytes, that takes a callback receiving the open lxw_workbook and returning an lxw_error, plus the error string to fill. The helper owns the folder, workbook_new, workbook_close and the read-back, and each export keeps only its content. I prefer a callback over a small class with begin and finish steps, because the workbook must be closed exactly once on every path, including when filling fails, and the callback form makes that impossible to forget. The results workbook already had the precise rule: close even after a failure, and report the fill failure ahead of the close result. The helper has to keep that priority and keep the message wording as it is, so that existing messages do not change.

Edge cases: workbook_add_worksheet can return null. The results workbook already handles this by asking workbook_validate_sheet_name for a reason and otherwise falling back to LXW_ERROR_MEMORY_MALLOC_FAILED. The competitor list ignores it and would hand a null sheet to worksheet_write_string, so its callback should return LXW_ERROR_MEMORY_MALLOC_FAILED when the sheet is missing. Empty cells are still skipped, and rows still start at 1 below the headings row. The callbacks capture kilpailu and sheets by reference. That is fine as long as the helper only calls them synchronously, which it should.

Both files should include the new header and drop QTemporaryDir and xlsxwriter.h, which the header probably brings in. QDir and QFile may no longer be needed in these files, and I need to check that before removing them. The build files must list the new source. Tests should confirm that both exports still return non-empty workbook bytes that open with the expected sheet names and cells. They should also confirm that a failing fill, such as an invalid sheet name in the results workbook, still comes back as nullopt with the "The workbook cannot be made" message naming the libxlsxwriter reason.